Pressing the panel's "send clipboard" button gives no feedback. The user can't tell whether anything went to the phone, and nothing says so when the clipboard holds no text (for example an image), so nothing is sent. The button should answer with a short panel notice in both cases: one when the text was sent, one when there was nothing to send.

Today the test runs `model.sendClipboardNow()` followed by `setSyncClipboard(true)` and checks only the effects on the phone side. The button already sends whatever text is on the clipboard, even when sync is switched off, and the copy is not sent twice. The user sees nothing in the panel, though. My plan is to have the model set `panelNotice` in its state, with a title taken from the localized strings. The title should be `panel.notice.clip_sent` after a send and `panel.notice.clip_empty` when the clipboard has no text. That keeps the answer on the existing notice path instead of adding a separate channel. Those two keys have to be added to the l10n tables.

The test should pin down both outcomes. After the first press, the notice title equals the "sent" string. Later, when the clipboard holds only an image/png item, a press shows the "empty" string. The journal assertions should still show that the image never reached the phone, and that the later text "end" goes through as a normal clip.set message. I read the notice through a small lambda that returns an empty string when no notice is set.